One unattended-safety test drops root to the nobody user with its own inline setgroups/setgid/setuid lambda and its own `<grp.h>` include. Privilege dropping should come from the shared test helpers for launching programs, so tests don't each copy this logic and its error handling.

Right now MessagesStayReadableSayWhyAndUseTheProgramsOwnName passes RunningProgram a lambda that runs in the child before exec. When `root` is set, the lambda calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and calls _exit(125) if any of them fails. That is the only reason this file includes `<grp.h>`. The rest of the test already chowns the fixture files to 65534 and chmods locked.pdf to 0, so the drop matters: otherwise root could read the locked file and the expected exit code 3 would not hold. I want RunningProgram to accept a setup description, ProcessSetup, with an `unprivileged` flag. The lambda goes away and the include goes with it.

The open question is whether the helper drops privileges only when running as root, the way the `root` guard did. It probably has to, and the same goes for using 65534 and failing in the same way. I still need to check that. I also need to see whether the test uses `root` anywhere else, since it no longer goes to the launcher. The assertions on exit code 3 and on the pages in out.pdf stay as they are.